The `dump` output is meant to be what a backup needs, but its rules section must not drift from the rules as `mwctl rule list --json` reports them. Right now that JSON is built inline inside the rule-list command, so nothing else can produce the same object. The dump is being reworked into one versioned object in user units, with a `rules` member. That member should be exactly the object `rule list --json` prints: the same fields, the same deleted-profile and deleted-fallback markers. Scripts should not have to handle two shapes for the same data.

Today `RuleList` builds the rules JSON by hand inside its `--json` branch and prints it. For each rule it writes `index`, `app`, `exe`, `title`, `profile` and `enabled`, and it adds `profile_deleted:true` when `profile == 0`. After the array it writes `fallback`, either as the fallback name or as null, and adds `fallback_deleted:true` when the fallback points at 0. All of this sits in a local string inside an anonymous-namespace function, so the new dump code in the other command file cannot reach it.

I'll move the construction into a free function, `RulesJson(const FollowRules&)`, outside the anonymous namespace, and declare it in the rules header next to `RuleCommand`. `RuleList` then only prints it with a trailing newline. The dump can append the result under `"rules"`. I considered writing a second, simpler serializer in the dump code. I rejected that because two serializers would drift, for example by losing the deleted markers, and the goal is that a backup's rules read exactly like `rule list --json`. The function returns a string instead of printing so the dump can embed it. The closing brace moves from the printf format into the return value, so the text that `rule list --json` prints stays byte-for-byte the same.

The edge cases to keep are: an empty rule list, which must still produce `"rules":[]`; an absent fallback, which is null with no marker; and a fallback equal to 0, which prints its name plus `fallback_deleted`. A test should compare `rule list --json` output before and after this refactor for a set that has a deleted profile and a deleted fallback. It should also check that the dump's `rules` member parses to the same object.